The 207 test where an error runs into the reply wait and restarts only checks that the gap between the second and third commands falls in a loose window of roughly 109 ticks of 55 ms, give or take. That tolerance would hide a timer that fires a tick early or late, or a restart that takes an extra step. The test should pin the exact moment the restarted "AT#" goes out.

Right now the test reads rig.module->received(), subtracts the timestamp of the second entry from the third, and accepts anything from 109·55−55 up to 109·55+100 ms. The window exists because the real timing depends on two grids. The reply timer fires on the 109th tick boundary after "AT#CNTR=1" was sent, not 109 ticks after the send itself. Then the restart runs states 1, 2 and 4 on the main timer's 10 ms ticks: the first tick at or after the firing, and the two after it. The last of these sends "AT#". Since both steps are deterministic, I can compute the expected send time exactly and drop the tolerance.

I'll take the program-side writes from rig.moduleLine().transcript(), keeping the entries where fromProgram is set, and use their ms stamps. That is probably the moment the program writes, not when the module finishes receiving at 9600 bit/s. I'll assert there are exactly five before indexing. The firing time is (sent[1] / kTickMs + 109) · kTickMs, using kTickMs from platform/Ticks.h instead of a hard-coded 55. I round that up to the next 10 ms with (fired + 9) / 10 · 10, so a firing that lands exactly on a 10 ms tick counts as that tick, and then add 20 ms. The attempt count, port reopen count and box text checks stay as they are.